When an existing database was created before upgrade steps were recorded in schema_version, every step is already in effect, yet startup still handles each one separately. Each step gets its own transaction and commit just to write its record, so the first start after upgrading does many small commits for no schema work. I want the steps that are already in effect recorded together in one go. Steps that still need applying should keep running one at a time, and a failed step should still be logged and retried on the next start.

Right now `upgrade` reads the recorded step ids and walks `upgradeSteps`. For each unrecorded step it opens a transaction, checks `step.done(tx)`, runs the SQL if the step is not done, checks again, and inserts the schema_version row. For an old database where every step's effect is already there, that is one transaction per step, and each one only inserts a single row. On SQLite each commit has its own cost, and the number of commits grows with the step list.

I want to split the unrecorded steps before touching anything. Each one gets checked with `step.done(db)`. Those already in effect go into a list of ids, which I record in a single transaction. The rest go into a pending list, and each of those still runs in its own transaction: run the SQL, confirm it left a trace, record it. That keeps the existing SQLite and MySQL behaviour described in the comment. Making the whole upgrade one transaction is not an option, because MySQL commits DDL on its own, and one failing step would block the others. The insert is needed in both paths, so I pull it into a small helper that takes an `Executor&`. I still need to check that `Tx` works there. If the batch insert fails, nothing in it is recorded. I log a warning, and the next start simply finds those steps in effect again.

One thing changes in order. Whether a step is in effect is now decided for all steps up front, before any pending step runs. A step whose `done` check depends on an earlier pending step could be judged differently than before, so I should look over the `done` checks. Tests should cover four cases. First, an unrecorded database with every step in effect ends up with all ids recorded. Second, a mixed database applies only the missing steps. Third, a failing pending step stays unrecorded while the others still go through. Fourth, a second start does nothing.